Some commands (check, once and run) need to accept -env-file, but their usage text is relied on line by line and should still list only -c. Today every defined option appears in the usage block, so these commands cannot take -env-file without changing their usage output.

Today FlagSet::Usage walks every entry in options_ and prints each one. EnvFileFlag always defines -env-file through String, so any command that uses it gets an extra usage entry. What I need is an option that parses like any other but is left out of the usage listing. I'll add a listed bit to Option, defaulting to true, and have Usage skip options where it is false. UnlistedString can reuse String and then clear the bit, which keeps parsing, defaults and IsSet on one code path. EnvFileFlag gets a listed parameter defaulting to true, so current callers keep their behaviour. The help text moves into a shared constant so both branches use the same wording.

The test should define a listed -c and an unlisted -extra, parse both in mixed order, and check both values. It should assert that Usage prints only the -c entry, and that nothing is written, since parsing succeeds.